Upgrading several devices side by side from the device list dialog is forced down to one job, with a notice, whenever the script READs back. Each device now reads into a file of its own, so the dialog should keep the number of jobs the user chose.

Right now `DeviceListDialog::BatchFor` asks `run.ReadsBackSideBySide(batch, devices)`. When that is true it tells the user IDS_READ_ONE_AT_A_TIME through `prompter_` and sets `batch.jobs` to 1. That guard was only needed because every device READ into one file of the same name. With several devices selected, reads now get a name per device (the READBACK-0050C21A2B3C.BIN style from `ReadNamesFor`), and a device keeps that name on a retry too. So devices side by side never write one file, and `ReadsBackSideBySide` no longer exists on `UpgradeRun`. I drop the check and the notice. `batch.jobs` then comes straight from `Jobs()`, and the `run` parameter goes unnamed.

The CLI now refuses through `DeviceReadsProblem` when a per-device read file clashes with an output. The dialog probably has no outputs to clash with, but whether it should call that too still needs a look. IDS_READ_ONE_AT_A_TIME is probably dead now and its resource can go. A test should pin that several jobs with a read-back plan keep their job count. It should also pin that no message is shown and that `askAfterBatch` still follows `RunsSideBySide`.